The file system tests repeat the same setup. Both test fixtures build a temporary folder, an environment and a HostFileSystem, mount drive D: on a subfolder, and switch into Show. Each one also spells out the drive's subfolder name whenever it creates a file. On top of that, the test that simulates a full disk sets and restores the process file-size limit and the SIGXFSZ handler by hand. If an assertion fails in the middle, the limit may never be restored. I want this scaffolding shared and written once, so each test describes only its own files. A lowered limit must always be undone.

Right now FileSystemTest and HostFileSystemTest each hold a test::TempFolder, a HostEnvironment, a HostFileSystem and a drive path. Each constructor picks a drive subfolder ("d" in one, "cdrom" in the other), touches files under it with the prefix written out, calls AddMount('D', drive), and sets the current folder to drive / "Show". NoticesFolderChanges also touches "cdrom/Show/Pics/..." in the middle of a test. I'll move this into a shared test::DriveFixture that owns temp, env, files and drive. It will expose a Put helper that takes paths relative to the drive, so the fixtures only list their files and keep using files and drive as before. I still need to check that the fixture's mount and current folder match what both test files expect: D: with the current folder at Show.

The full-disk test is the fragile one. It calls getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096, and then does the writes. If ASSERT_EQ on setrlimit fails, the test returns early. The handler then stays ignored, and if the limit was lowered it stays that way for every later test in the process. An RAII test::FileSizeLimit fixes this: its constructor saves the current limit and handler and applies the new cap, and its destructor restores both. I'll keep it in an inner block so the limit is lifted before the EXPECT lines run. I could have wrapped the old sequence in a scope guard, but a named type reads better and can be reused.

While I'm here, the same duplication shows up in production code. Parse scans mounts_ twice for the longest PrefixLength match against current_, so I'll factor that into MountOfCurrentFolder. In the fromCurrent branch the old code also computed best for an explicit root and never used it, so that can go. There are two descriptor classes as well, Fd in the INI store and Descriptor in the file helpers. I'll keep one Descriptor declared in the header with Get, Release and Close, and rename the callers' get() to Get().

The tests should keep pinning down the same behaviour. A write larger than 4096 bytes fails and leaves the old big.txt intact. A small Copy still succeeds under the cap. Parse resolves rooted and relative paths against the closest mount exactly as before.